When the game browser dialog is narrower than its list's columns want (for example resized to 640 pixels wide), the list columns should all stay visible within the viewport. No column, such as the Difficulty one, should be pushed off-screen or squeezed to nothing. Narrow windows are common, so this matters.

The existing test checks that the tree sits left of the list and that both fit inside the dialog rect. It never checks how the list's header behaves when the dialog shrinks. At a narrow width the columns probably keep their preferred sizes, so the header grows longer than the viewport and needs horizontal scrolling. Or a stretch setting may collapse a trailing column like GameListModel::kDifficulty to a sliver. I want the header to fit the viewport, with each section getting a usable share, rather than just letting horizontal scrolling happen. That needs a look at how the list's header resize modes and minimum section sizes are set up.

For the test, I resize the dialog to 640 wide while keeping its height. Then I wait with QTRY_VERIFY until header()->length() is at most viewport()->width(), because layout happens asynchronously. After that I check that the kDifficulty section is still wider than 10 pixels. That pins down both parts: the header must not overflow, and no column may be crushed to nothing to achieve it.